The 2D oil spill chain in fuel2d_engine hard-codes the particle movement sequence: dispersion, coastal search and positioning, for both the spreading and the non-spreading branch. Other engines, such as the upcoming HNS path, need the same movement logic. It should live in one shared place so that every engine moves particles identically.

Right now spill_chain works out coast_polygons from var_run.searchcoastalgorithm__lr_hr == 2. On the spreading path it calls dispersion_2d_spread when spreadalgorithm__adios2_leher_hns is 1. It then either calls busca_parts_inter_spread and posicion_2d_local_spread, or calls posicion_2d_spread alone. On the transport path it calls dispersion_2d, then either busca_parts_intersect and posicion_2d_local, or posicion_2d. The recording test harness is gaining HNS hooks, so an HNS chain is coming that needs this exact sequence. Copying it there would let the two copies drift apart.

I'll add spreading_move_2d and transport_move_2d to engine_frame next to pass_velocities. Both read the coastal flag themselves and take the polygon array as an argument. The dispersion condition becomes a bool parameter, not a read of the oil-specific config, because an HNS caller may decide diffusivity another way. weathering and the early return after spreading stay in spill_chain. A recorded-call test should confirm that the call order is unchanged for both coastal modes and for both diffusivity settings.